The stack of saved views in the Kurvo view uses a type name that describes a generic view specification rather than what it is: an entry the user saved, or one pushed automatically, that Previous and Next step through. That makes the code and the tests harder to read next to the "saved view" commands and accessors. Rename the type and the current-view accessor so the naming matches across the view, its header and the tests. Behaviour must not change.

Today CKurvoView keeps a SimpleStack of ViewSpec entries in m_views. Each entry holds zoom, scrollX, scrollY and an automatic flag. CurrentViewSpec builds one from m_zoom and m_scrollPos with automatic set to 0. PushView sets the flag and trims the stack above m_viewIndex before pushing, and ApplyView and ViewDiffers work on the same type. Nearby names are already about saved views: GetSavedView, GetSavedViewCount, SaveView, NextSavedView. So ViewSpec is the odd one out. I'll rename the type to SavedView and CurrentViewSpec to CurrentSavedView, which makes that accessor match the others. I'm deliberately not changing fields, comparisons or stack handling.

The header has to change with it. That means the include of the type's header, the declarations of GetSavedView, CurrentSavedView, ApplyView and ViewDiffers, and the m_views member. The ViewSaved tests call CurrentViewSpec and declare ViewSpec locals, so they need updating too. The type's own header probably has to be renamed as well. I still need to search for any other users of ViewSpec or CurrentViewSpec, such as other views or serialization. The existing ViewSaved tests, including the one where an automatic entry is pushed and then removed, should pass unchanged apart from the new names. That is what shows the rename is purely cosmetic.